When integer data carries a scale or zero that is not a whole number, saving it to an integer output type at least as wide does not keep the stored samples as they are. Such saves should write the original stored integers with a matching scale and zero, so no precision is lost.

Today the output path has OutputInputTriple, which maps an input type's scale and zero onto an output type of the same size. It shifts the zero by half the range when the two differ in sign, the way FITS does. Beyond that, the range mode decides the output scale. For integers with a fractional scale or zero, the physical values are not integers. Squeezing them through a range-derived scale loses what the file actually stores. I want a helper in the header, next to OutputInputTriple, that takes a DataSet and an output type. When the stored samples can be kept, it fills a ScaleTriple and returns true. It returns false for reals, for 24-bit integers, for a narrower output, for non-finite values, for a zero scale, and for whole scale and zero, since there the range should still decide.

For the same size I reuse OutputInputTriple. For a wider type I keep the scale as it is. The zero moves by 2^(n-1)·scale only when a signed input goes to an unsigned output, and a zero that already equals that offset counts as the other sign. The zero is stored negated, never as -0. If the data set has an inverseScale and the scale is unchanged, I use it as the reciprocal. Tests should pin down signed to unsigned widening, the pre-offset zero case, and the whole-value refusal. The callers that use the helper in the output writer still need wiring.